When a for loop or a comprehension clause has a target that cannot be assigned to, such as `for f() in x:` or `for a, b + 1 in c:`, the parser gives a vague error instead of the CPython message, for example "cannot assign to function call" pointing at the offending part. From 3.13 on, CPython also reports "'in' expected after for-loop variables" when a comprehension's variables are not followed by `in`, and we do not. These diagnostics should match CPython for each grammar tier, so users get the same messages and locations they would from the real interpreter.

Right now `Parser::star_targets` parses one `star_target`. If a comma follows, it keeps collecting targets while the next token can begin one, wraps them in a Tuple and sets the Store context. A target that does not parse, or a target list that is not followed by `in`, just returns whatever `star_target` returned, or hands the caller a result it then rejects. Nothing looks at what the user actually wrote, so the specific CPython messages never come out.

CPython builds these messages by reading the text after `for` as an ordinary expression and finding the first piece that is not assignable. The tricky part is that the `in` keyword itself gets absorbed by such a read: `f() in x` becomes a Compare whose first operator is In. So my walk has to treat a Compare that starts with `in` as "targets in iterable" and search only its left side. Any other comparison passes without complaint. Names, attributes and subscripts are fine. Lists and tuples are searched element by element, and Starred is unwrapped. Anything else is the culprit, and the error is reported at its location as "cannot assign to " plus `expression_name` of it.

I don't want to put this into `star_target`, because that is shared with assignment statements and has no idea what comes next. Instead I'll keep the existing tuple-building code as a helper. `star_targets` then runs a check only in the second pass, and only when the targets failed to parse or are not followed by `in`. For the check I reparse from the saved start with `star_expressions` in `longest_prefix` mode, then restore both `pos` and the mode. If that reparse itself fails with something more specific than "invalid syntax", its error stands. A plain "invalid syntax" is dropped so the normal path reports it.

The 3.13-style message applies only to comprehensions, and only on tiers other than Py312, which are probably the newer ones. I can't tell from `star_targets` alone whether the `for` belongs to a statement, so I look at the token before it, stepping back over an `async` if there is one. Newline, Indent, Dedent, a colon or a semicolon there, or running off the start of the stream, means a statement; anything else is an expression ending, so it is a comprehension. The check reads bitwise-or level expressions (`binary_expression(1)`) separated by commas inside a `FirstPassScope`, so the plain grammar is used. It stops at a comma not followed by something that can begin an expression. If everything parsed and no `in` follows, it reports "'in' expected after for-loop variables" at the current token. This check runs before the assignability check, which matches CPython's order as far as I know.

Other things to keep in mind: the helpers reach into parser state (`pos`, `codes`, `kinds`, `longest_prefix`, `scratch_exprs`, `arena`, `node_loc`, `set_target_context`, `pass_error`), so those need to be accessible to free functions. That needs a look in the header. Every path has to restore `pos`, so a diagnostic check never consumes tokens.

Tests should cover these cases. `for f() in x: pass` should give "cannot assign to function call" at `f()`. `for a, (b, 1) in c: pass` should point at the literal. `[x for a b in c]` should give the 'in' message on the newer tiers and not on Py312. An `async for` inside a comprehension should be detected correctly. A statement-level `for` should never produce the 'in' message. Valid loops like `for a, *b in c:` and `for x in y if z` must be unaffected.